The fit-residuals unit tests reach up into the session layer. One test builds a full session state and runs the adequacy check, just to show that the temperature residuals and their RMS match the adequacy table's errors. That ties a low-level analysis test to session headers and session behaviour. A change in the session then breaks or slows a test that should only be about residuals. The agreement between residuals and the adequacy table still has to be checked, but in the session tests, next to the table itself. The residual tests should depend only on analysis, data, fitting and model code.

Right now the residual test file includes the calculation session and session state headers for one reason. The test TheTemperatureResidualsAreTheAdequacyTablesErrors loops over Wilson, NRTL and UNIQUAC. For each it fills a SessionState with the fitted set, the mixture and SelectedCount of 2, and then calls checkAdequacy. It compares table.E_T with RmsUnknown, and each row's TemperatureC less the data's temperature with the matching residual, all within 1e-6. The other tests cover zero residuals for the generating set, a binary pair inside a ternary set, and isothermal bubble pressures. They use only analysis, data, fitting and model code.

The problem is direction. This is a consistency check between two producers of the same numbers, and it belongs with the consumer that sits higher in the stack. Tests of the lower analysis layer should not pull in the session layer. I could keep the test here and hide the session setup behind a helper, but the include dependency would stay. So I take the test out of this file entirely and drop both session includes. The header comment changes to list what this file still covers, and it points to the session test file for the adequacy equivalence.

The test has to live on in the session tests. Probably that means adding it to calculation_session_test.cpp with the same models, tolerance and per-row check. That file may need to include fit_residuals.h and the generated-data helpers for test::fitted, and its build target may need to link against them; that still needs a look. The tolerance reasoning carries over unchanged. Both bubble points converge to |sum y − 1| ≤ 1e-9, which moves t by far less than 1e-6 K.

The moved test should still pin down three things. The point count must equal table.PointCount. RMS of t must equal E_T. Each residual must equal the table temperature less celsiusFromTau of the data, across all three models. After the move, this file should compile without any session headers.